The "Generar serie" dialog only accepts the length as plain digits. Someone who wants ten million points has to type "10000000" and cannot write "1e7" or "2,5e3". Beyond that, once a series is generated, the results area records nothing about how it was made: the model, its parameters, length, mean, deviation and seed. Long generations also cannot be cancelled. Each of these should be fixed.

Right now LeerParametrosGeneracion reads the length with LeerNatural, which takes only digits with blanks around them. I want a second reader, LeerLongitud. It tries LeerNatural first, so plain integers up to 64 bits behave as before. If that fails, it falls back to LeerDecimal, which handles either separator and an exponent. The decimal has to be non-negative, a whole number (floor equals itself) and below 2^63. Every whole double in that range converts to uint64 exactly, so the cast is exact. I could have made LeerNatural itself accept decimals, but the seed also uses it, and the seed should stay strictly digits. The refusal message for the length stays the same. The range check for at least 2 still happens afterwards in LeerParametrosGeneracion. Cases to test: "1e7", "2.5e3", "1,5E6", "1.5", "-1e3" and 2^63.

For the results area, LineasSerieGenerada builds a header line with the name and a line for the model. Then come the parameters, each indented by the same fixed prefix, with decimals through FormatoG. The length goes through FormatoI and the seed through to_string. HDelModelo gives H for each model: d+0.5 for FARIMA and 0.5 for white noise. The FARIMA line reuses it. GenerarSerieSintetica's comment needs to say that it can throw Cancelado through the thread's progress control.